List (CRUD) pages can be configured without a `pageTitle`. Validation accepts them, and the generated page is left without a title. When `pageTitle` is missing from a list page, validation should report "pageTitle is required for page '{label}'", in the same way it already reports a missing primaryKey, displayField, apiPath or fields. The tests and their sample pages need to follow the new rule.

check_list_pages runs check_page_id on every page. For list pages it then runs check_list_page_members, which reports a missing primaryKey, displayField or apiPath and an empty or absent fields, and after that it calls the `more` callback. Nothing checks pageTitle. I am adding a small check right after check_list_page_members that tests only whether `pageTitle` is present: `page.get("pageTitle")` must not be null. The message therefore comes after the fields message and before any callback output. The check is presence-only, the same as the other members, so `"pageTitle": null` or `1` passes here. Whether the value is text is left to the separate page-text checks, which report a present non-text such as null with "must be a string".

Every test fixture of a good page now needs a pageTitle, or it would start failing. That covers kGoodPage in this custom-checks test, the basic-checks one, and the auth-checks page payloads. The tests should pin down three things. A non-object page such as `7` gives the pageTitle error last, labelled '?'. `{"pageId": 7}` gives it too. A page whose pageTitle is present but null gives only the fields error, which proves the check is about presence and not truthiness.